When the link refuses a radio because it is another model, the message box is captioned "Caution" but shown as a plain information box. Across the program, captions and box kinds often disagree: errors appear under "Confirmation" or as information. A refusal should read and look like an error, so users can tell how serious each message is.

Today `refuseOnProbe` calls `p.prompter.ShowPrompt(m_texts.Caution, r.reason, Prompt::Info)`. The caption and the kind are picked separately at each call site, and here they disagree. The same mismatch shows up elsewhere: file errors, a missing help file, unsaved settings and an unsent printout are all shown under `Confirmation` as `Info`. Range warnings use `Caution` but still pass `Info`. Fixing each call by hand would let them drift apart again. So I am adding one helper that takes the kind and derives the caption from it in the language of the texts. A call site then only says what kind of message it is.

Here the refusal is an error, so I pass `Prompt::Error` and the caption becomes "Error" rather than "Caution". The rest of `refuseOnProbe` stays as it is: the counter, the state change to `Refused` and the log entry. Every other `ShowPrompt` caller needs the same treatment, and the session's Message action should pass its own kind through. A test should check that each kind maps to the right caption, and that a refusal raises an error-kind box captioned "Error".